The end-to-end tests for the note-app journal cover a Claude hook event only when it arrives through the daemon's socket. They never exercise the way a real Claude hook delivers it: the hook runs the program in its one-shot `--sync-hook` mode and writes the event as JSON on standard input, and the running daemon should journal it. Because nothing tests that path, a break between reading stdin and journaling in the note app would go unnoticed. I want an end-to-end test that runs the program the way a hook does. It should check that the program exits cleanly and that the task note appears with the right session attribute.

The journal fixture already starts a daemon and talks to it over a socket client. The existing hook test shows that a TaskCreate event produces a "Task Started - <subject>" note under the Claude agent logs, with MVNHookEvent and MVNSessionID set. The hook entry point, running the program with `--sync-hook` and the event on standard input, is never started in these tests. The reason is that the process helper, `test::DaemonProcess::start`, always opens /dev/null as stdin. Before a test can feed a payload, the helper needs a new parameter for the standard-input path, defaulting to /dev/null so existing callers behave the same.

In the fixture I add a small `runProgram` helper. It writes the input to a file in its own folder under the test home. It then spawns a second `DaemonProcess` using the running daemon's `environment()`, so the one-shot process finds the same socket and settings. It waits for exit and returns the status, or nothing if the process is still running after a minute. I keep that process in a member, `oneShot_`, so its stderr can go into the failure message. I write the input to a file rather than using a pipe because the helper already spawns with file actions, and a file needs no extra plumbing. A separate folder keeps the one-shot's stdout and stderr files from overwriting the daemon's.

The test sends a TaskCreate payload with a new session id and subject, terminated by a newline the way a hook writes it. It should pin down three things: exit status 0, a Claude logs folder containing exactly the one new note, and that note's MVNSessionID. Using a different session and task id from the socket test shows the event comes from stdin and not from shared state. Dumping the recorded note-app calls on failure makes a mismatch readable.